Input movies recorded while playing a level pack carry nothing that says which pack was in play. Replaying one on the built-in levels or on another pack quietly desyncs. A recorded movie should name the pack it was played on, so a replay can refuse a mismatched pack and say why.

Today startRecording opens the movie file, resets previousRecord and writes a two-line comment header: the game version and how to replay the file. After that come only event lines, with nothing about the layouts. The movie parser treats any line starting with "#" as a comment, apart from the end line and the first pack line. So I can add one more comment line without breaking older readers. The line uses the form moviePackLine builds, "# pack DIGEST NAME". A digest tells packs apart even when two share a name. The name is there so the fault message is readable.

I write the line only when packInPlay returns a pack. A movie on the built-in levels gets no pack line and keeps playing with any layouts. On the reading side, parseMovie takes only the first pack line, and moviePackFault compares its digest with the pack in play. A test should record on a pack and check that the header holds that line. It should also check that a pack-less recording has none, and that replaying with a different pack, or with no pack, gives the fault message.